The video decoder, the stream parser and the image-sequence worker read their configuration straight from global settings whenever they need it. That covers forced RGB output, whether hardware rendering is in use, how many leading frames are kept on seek, thread counts, the cache size and the fallback image-sequence frame rate. Because of this, a decoder cannot be run with its own configuration, and tests cannot set these values per instance without changing global state. A settings change made in the middle of a run can also split one decoder's behaviour. Each decoder should instead capture its configuration once when it is created and use only that. Existing callers should keep working unchanged.

Right now VideoDecoder gets its behaviour from static Settings members scattered through the file. OutputFormat checks Settings::videoDecoderForceRgbOutput and Settings::HardwareRenderingInUse(). InitializeVideoDecoder, KeptFrames, FrameThreadsForBudget, WindowFramesForBudget and StartWindow all read Settings::numLeadingVideoFramesKeptOnSeek. PrepareVideoCodecContext, in the base class, reads the thread-count settings and gets max_pixels from a helper that probably consults the cache size globally. Both VideoDecodeWorker constructions, the long-lived one in Initialize and the temporary one in DecodeTimingInfoForCurrentStream, presumably check hardware rendering on their own as well. A decoder therefore has no configuration it owns. Each call reads whatever the globals hold at that moment.

That is the root of the problem. It blocks per-instance configuration, so a test cannot build a decoder with forced RGB, say, next to one that outputs YUV420P. It also means the window length set in InitializeVideoDecoder and the floor applied later in StartWindow could disagree if the setting changes between the two calls. I want one value object, DecodeSettings, held by AvDecoderBase as mSettings and filled in once. It carries hardwareRendering, forceRgbOutput, leadingFramesKeptOnSeek, the thread counts, cacheSize, imageSequenceFrameRate and decodeExtraStreamInfoOnParse. DecodeSettings::FromSettings() builds it from the globals.

An alternative would be to keep the globals and add setters for tests. That leaves the race and the hidden coupling where they are, so I prefer threading the struct through. The static helpers in this file and elsewhere are called from places with no decoder instance, notably ImageSequenceDecoderWorker. These are OutputFormat, PrepareVideoCodecContext and AvParser::FillVideoStreamInfo, and for them I add an explicit DecodeSettings parameter instead of letting them fall back to globals. VideoDecodeWorker only needs the hardware flag, so I pass mSettings.hardwareRendering as a bool rather than the whole struct.

Existing callers must not break. So VideoDecoder keeps its (forExport, parent) constructor and delegates to a new (settings, forExport, parent) one, passing DecodeSettings::FromSettings(). AvParser gets the same pair. AvDecoderBase's constructor now takes the settings and stores them. ImageSequenceDecoderWorker takes settings in its constructor, so whoever creates it needs a look to pass the right value, probably the owning decoder's mSettings. AvHelpers::FindStreamInfo and MaximumPicturePixels take the cache size as an argument, and their other callers have to be updated too.

A few edge cases need care. The hardware flag matters in two places, OutputFormat and the worker, and both must come from the same captured value. Otherwise the frame format and the conversion path could disagree, which is exactly what snapshotting prevents. KeptFrames, WindowFramesForBudget and StartWindow all use leadingFramesKeptOnSeek as a minimum, and they now share one number for the decoder's lifetime. The parser's aligned-width decision has to use the same forceRgbOutput as the decoder's OutputFormat, so the parser and the decoder should be built from the same snapshot. I should check that where they are paired.

For tests, I would construct a VideoDecoder with explicit settings and confirm three things. With hardwareRendering on, forceRgbOutput off and a YUV stream, OutputFormat gives YUV420P. Turning forceRgbOutput on in the struct changes that result with no global touched. A chosen leadingFramesKeptOnSeek sets the window length after InitializeVideoDecoder and serves as the floor in KeptFrames. A parser built with forceRgbOutput should leave alignedWidth unpadded for a width that is not a multiple of 8. Changing a global after construction should not change any of this.